While a game is being analysed in the background, a move's line stays blank until the engine search and the evaluation of the candidate moves are both finished for that position. The evaluation is the slow part, so the user waits a long time for a number the search already knew. The line should show the engine's best score as soon as the search for that move is done, then update when the evaluation arrives. Nothing else should change: one writer per frame, no locking, and late results from an older game still refused.

Today the worker calls AnalyseMove, which checks IsFrame and then runs the private Search and Evaluate into one GMoveResult. It hands the finished result to the window thread through PutResult. The window thread is the only writer of frames, and it gets nothing until both steps are done, so the best score waits on the evaluation. The single-threaded FindBestMoves and EvaluatePosition already do the two steps apart, but the worker cannot.

I want the worker to hand over twice. First it sends the search result, then it evaluates and sends the full result. It has to keep its own result to evaluate while the frame already holds the first one. But GMoveResult owns its move store through a unique_ptr, and results and candidates point into that store, so it cannot be copied. A deep copy would leave the copied pointers aimed at the worker's store. Searching again on the window thread, or locking a shared frame, would undo the one-writer design. Making the store a shared_ptr lets a copy share the chunks, so every pointer stays valid as long as nothing writes to the store after the search. I still need to confirm that the evaluation step only reads the store and keeps its scratch data elsewhere.

Search and Evaluate become public as SearchMove and EvaluateMove, and each checks IsFrame itself, so AnalyseMove just calls both. SearchMove should also empty out.candidates. Otherwise a frame that is searched again, directly or through FindBestMoves, keeps candidates from an earlier pass beside new results. The second hand-over can be refused when a SetGame or Clear starts a new generation in between, and PutResult already handles that. The worker loop that calls AnalyseMove needs changing: search, copy the result and put it, evaluate, put again. The header comment on threads should say the same.

A test should pin down that SearchMove leaves candidates empty and results filled. It should also check that a copy taken after the search keeps valid moves while the original is evaluated. Both puts in the same generation should land, and a put for an old generation should be refused. Passing an index that is no frame to SearchMove, EvaluateMove or AnalyseMove should change nothing.